Extracting an archive entry, playing a file from the command line, and remembering recent documents all carry the archive's location as a plain QString. A file whose path is not valid UTF-8 can then fail to open or be misnamed. Such paths should keep their exact bytes all the way to the file system.

In this file, EntryExtractor::start and run take the archive path as a QString and hand it on to RomArchive::extract. That function rebuilds a URL from the string before opening the archive. Converting through QString can lose path bytes that are not UTF-8, so a later open may target a different name or fail. The fix is to carry a LocalPath through start and run. The same type is to carry the path for extract, playFile, CommandLinePlay and the instance messaging as well. It keeps the raw bytes and converts to a URL or stored text only where needed. Encoding locally with QFile::encodeName would not help, because the damage happens when the path is first turned into a string.

The target path stays a QString here and is still encoded with QFile::encodeName. That seems fine, since we build that name ourselves. Callers of start probably need a look so they build a LocalPath from the archive's URL, not from its text. A test should extract an entry from an archive whose directory name holds non-UTF-8 bytes and check that the bytes match.